The command-line tool only reacts to Ctrl-C. SIGTERM, SIGHUP and SIGQUIT kill it outright, which can leave the programmer's lines powered. Every such stop signal should cancel the running command the way Ctrl-C does, and a second signal should switch the board off and end the program.

Today main calls ConsoleShell::InstallInterruptHandler, which hooks only SIGINT with std::signal. The first Ctrl-C sets a cancel flag, and the handler then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process at once and nothing switches the port lines off. The handler and its flags also live inside ConsoleShell, although they are a process-wide concern. I am moving signal handling into its own StopSignals unit so that ConsoleShell, RunCli and the hardware side can all read it. InstallStopSignals installs one handler with sigaction for all four signals, with the set masked so that a second signal never interrupts the first one's handler.

In main I compute isatty(STDERR_FILENO) once. That value goes to RunCli as before and now also to InstallStopSignals, so the handler knows whether to clear the progress line before it writes its cancel message. Tests should check a few things. A SIGTERM during a command ends it with failure and the cancelled notice. A second signal exits with 128 plus the signal number. A signal raised before the progress appears still counts.